In hot-seat play, parts of the battle still show while the players change seats. The map is painted black only once, when "Ready for ..." comes up, so a later redraw, such as the selected hex's blink, brings the map back behind the box. The info box is never blanked. The stack window comes back as soon as the box closes, before the next side's battle, or the replay it watches, is loaded, so the new player can glimpse the other side's units. Nothing of the battle should show until the incoming side's view is loaded.

Today `HideMapForHandOver` records whether the stack window was shown, hides it, and presents a single black surface to the map view's host. Then `AnnounceHotSeatSide` shows the box and calls `ShowStackAgain` with the recorded state as soon as the box returns. The black frame is a one-off picture, not a state. Anything that redraws the map view afterwards, including the hot spot's blink timer, presents the real back buffer again. The info box is never blanked at all. And the stack window is restored before the next side's battle, or the replay question and replay that follow, have run.

I want a veil on the draw windows themselves. A flag on `CDirectDrawWnd` makes `PresentRect` present black over any rectangle while it is set, but drawing still goes on into the back buffer. Setting the flag, or clearing it, re-presents the whole client. The map view, the info box and the stack window each get the veil in `HideMapForHandOver`. That way no redraw path, present or future, can leak the picture, and I don't have to chase every caller. Lifting happens in `ShowMapAfterHandOver`, called from `OnBattleLoaded`, because that is the first moment the incoming side's (or the replay's) view exists. Before lifting, I redo `ShowHexInfo` at the rotated hot spot, so the panels are drawn afresh for the new viewer rather than showing stale content. The function returns early when nothing is veiled, so ordinary battle loads are unaffected. `ShowStackAgain` and the bool return both go, and the stack window's return is left to the hex show that `ShowMapAfterHandOver` redoes before the veils come off. I also give the stack window a focus-return callback to the host, probably so hiding it doesn't strand keyboard focus.

A test should hold the "Ready for" box and the replay question open across several 500 ms blinks. It checks that the map and info box screen surfaces stay all zero and the stack window stays hidden, and that the map shows again once the seat is taken.